The professional edition's main window can print the payment coupon book and the schedule, but it cannot produce the Truth in Lending disclosure for a loan. Users need to print the disclosure and save it as a PDF from the File menu, next to the coupon and schedule reports.

Today TMainProForm adds Print Coupons, Save Coupons as PDF and Import on top of the single main window. Each report command first runs CheckBeforePrinting and then hands the document and settings to a print routine. I am declaring two more actions, PrintDisclosureAction and SaveDisclosurePdfAction, with their Execute slots. The slots follow the same path: run the checks, then preview the disclosure or save it as a PDF. This keeps the behaviour the same as the coupon book. Like the other print actions, the two are enabled only when the loan has payments. They share one help topic.

Placement needs some care. Print Disclosure goes just before Save Coupons as PDF. Save Disclosure as PDF must follow Save Schedule as PDF, so I look up the action after it in the menu and insert before that one. The menu test has to pin down the full File menu order. The options dialog also gets a group for the disclosure's choices, filled and saved along with the other settings. The header comment needs to mention the new commands too.